Our Icecast test server cannot stand in for a Shoutcast target yet. Tests of the new slot streaming need an Icecast server that also takes a legacy Shoutcast source for one chosen mount. They also need the source password and a way to read every mount's status, so they can check what actually arrived.

Today the test helper has only a default constructor. It exposes Port(), Folder() and URL(), so a test can listen to a mount but cannot say anything about a source. The slots now stream as part of Initialize, SetEnabled, StartRecording and StopRecording. To test that, I need a server that takes pushes both the Icecast way and the Shoutcast way, and I need to see the result from Icecast's side. I let the constructor take an optional Shoutcast mount and make it explicit so a string cannot convert into a server by accident. The empty default keeps the existing callers unchanged. When a mount is given, the port above Port() takes legacy Shoutcast sources for that mount, which follows how Icecast pairs a Shoutcast port with its listener port. The header comment has to say this.

The password is fixed as a static Password() returning "hackme", so tests can build source credentials without reaching into the server config. Status() returns Icecast's status-json.xsl for every mount. That lets a test assert that a source is connected on the expected mount and carries the expected title, without decoding the audio. The config writer and start-up code in the implementation still need updating. Tests should show that a plain server still behaves as before, and that a Shoutcast push on Port()+1 appears under the given mount in Status().